The command-line tool can only scan a folder or pack it back into new files. Nothing gets the strings out in a form translators can work with. We want an `export PATH CSVFILE` command. It scans PATH, writes the texts to CSVFILE for translation and keeps everything else alongside so the files can be rebuilt later. It should report progress and a summary just as scan and pack do.

Right now Run accepts only "scan" or "pack" and rejects anything else with a usage error naming those two. It requires exactly one PATH and refuses --out for anything but pack. After scanning, scan prints the optional list and the summary and returns Status. Everything else goes on to pack. Export needs two positional arguments, so I'm splitting the path-count check by command. Export expects PATH plus CSVFILE, and the other commands keep the one-PATH rule. The unknown-command message should list export too. The --out rule already rejects export, which is what I want, since the CSV target is positional.

The export branch sits right after scan, so it never reaches the pack code. It runs List.SaveToCsv on the second path inside a scoped TCliProgress. That way the progress display is torn down before PrintSummary writes. Unless --quiet is given, it then notes the destination on stderr. SaveToCsv and the WriteField helper it relies on belong to the list class and still need writing. The usage text needs the new command as well. Tests should cover: export with one or three paths is rejected; export with --out is rejected; a normal export creates the CSV and returns the scan status; --quiet suppresses the closing message.